When a photo fails to open, the image reader only says "false", so the app cannot tell the user why: missing file, a folder or FIFO picked by mistake, not an image at all, an unsupported format such as HEIC, a picture too large, or a file cut short. Opening a FIFO can also hang. A file whose header claims a huge picture but holds few bytes should be refused before memory is allocated. A JPEG cut short should still open as far as its data goes, but flagged as partial. Every entry point should be able to report the reason.

Today ImageFileSize, ReadImageFile and ScaledCopyFromFile return only success or failure. The reader maps the whole file read-only through a QFile in FileBytes, falling back to readAll, so any non-empty path that QFile opens is accepted. A FIFO blocks there. A header check only refuses a size above 200 megapixels or 65,535 pixels a side. A file that claims 14000×14000 but is a few kilobytes long gets its pixel memory allocated anyway. A damaged JPEG decodes as far as its data goes, and nothing tells the caller that the result is incomplete.

I am giving each entry point an optional trailing status out-parameter, defaulting to nullptr, so current callers keep compiling while add-photo code such as MakeScreenCopy and AddPhotoFile can pass one through. The codes live in their own header so callers can turn them into text without pulling in the reader. I am replacing the mapping with plain, bounded reads of regular files only, which rejects FIFOs and folders up front. The bytes already read then go to Qt through a QBuffer over fromRawData, not a second file open. A header check first reads a fixed prefix, which covers every header except a TIFF with its directory at the end. A smallest-file estimate per format lets me refuse a file too short for the picture it claims as truncated, while a JPEG simply missing its tail is reported partial and still opens.

Tests should pin every reason, for both the header check and the decode. Those are a complete JPEG, a cut JPEG, a FIFO, a folder, a missing file, an empty file, a text file, a HEIC, a JPEG above the limits, and JPEG, PNG, BMP and TIFF files claiming far more pixels than they hold. The result and the status must agree, and the surface must be empty exactly when the status says the file does not open.